The controller gives QML a refresh shortcut label, and Theme offers a native-shortcut converter. The UI probably no longer uses either. Both should go, so the exposed API carries no stale surface and no QKeySequence dependencies that serve nothing.

ContentController exposes refreshShortcutText as a CONSTANT Q_PROPERTY. It builds the Ctrl+R text with QKeySequence in native notation. Theme has a Q_INVOKABLE nativeShortcut that does the same for any portable string. My guess is that no QML binds to either one now. Shortcut labels likely come from elsewhere, perhaps from Qt's own menu and Shortcut handling. So the cleanest step is to delete both, not keep them as unused helpers. I'll drop the property, its getter and definition, and the QKeySequence include in each source file.

Before deleting, I still need to grep the QML for refreshShortcutText and nativeShortcut. A binding to a missing property only fails at runtime with a warning, not at compile time. Nothing here needs a new test. The existing build and QML load should simply run without "property not found" warnings. The same pass also touches suggestedExportName's empty-filter handling, which the export-name tests should cover.